The grid benchmarks measure the whole grid's setup only as Whole_Setup, run repeatedly in the same warm process. Its first-visit measurements cover only the first frame, jumps and page-downs. Nothing shows what the setup costs the first time a process builds the items and sets the grid up over them. That is the cost a user actually pays when opening a large list. I want a first-visit measurement of the whole grid's setup for each size, taken in a fresh process. Building the items beforehand should be reported on its own, so any slowdown can be placed.

The benchmark file already has a first-visit harness. A job is registered with first_visit::add under a name. It returns a vector of seconds from a fresh process, and a benchmark body calls first_visit::run with the size as an argument. The FIRST_VISIT macro registers such benchmarks with manual time and millisecond units. Whole_FirstFrame and the jump and page-down visits follow this pattern. Whole_Setup, by contrast, measures in a warm process, where allocator state and mapped arrays are already in place. Its numbers can hide what a cold process pays. The chart benchmark is gaining a similar first-visit job, and the mapped-array allocator now gives spares back after a second. Cold-process setup cost is the number that matters here.

I'll add a "whole-setup" job. It installs a VirtualClock, warms the process's Cairo state through a FloorFrame and warmUpProcess, and makes an ImageContext at the screen size. It reads n from the arguments. It then times two steps with timed: building items(n) alone, and constructing a Job from freshly built items(n) and the image. It returns setup first and build second. Setup goes first so the benchmark sets its iteration time from figures.at(0). The build time is averaged into a "build_ms" counter: summed, scaled by 1e3, divided by iterations.

The setup span includes items(n) inside the make_unique call. So "build_ms" is a reference for how much of the setup is item building, not a subtraction already applied. The first build in the process runs cold. The second build, inside setup, may then reuse whatever the first one left warm, such as freed mappings handed out again. This is probably acceptable but worth keeping in mind when reading the figures. The job holds the Job in a unique_ptr. That Job's teardown happens when the job returns, outside both timed spans.

Registration goes next to Whole_FirstFrame with FIRST_VISIT at 5 iterations. The header comment gains a line describing Whole_FirstSetup and its counter. To check it, I'll confirm that each size runs five fresh processes and that the reported time matches the setup figure. "build_ms" should come out below the setup time per iteration.